The command-line tool can compute and print charts, but it has no way to produce the chart wheel as a picture. Users want to render the wheel headlessly as a PNG, SVG or PDF print page, including two-chart layouts. This would let them script image output without opening the GUI.

The CLI's main function dispatches on a command string to functions in the cli namespace, such as cmd_backup and cmd_v3_import. Anything it does not recognise falls through to usage() and returns 2. The usage text lists every command in German. To produce a wheel image I need the Qt drawing layer (the wheel painter). Not every build has it, so the new command only exists when TARVIC_HAVE_VIEWS is defined. I guard the dispatch line with that macro. When the views layer is absent, "render" then falls into usage() like any unknown word, rather than causing a link failure.

A shared build_charts is added beside cmd_chart, using the same read_options and build_chart, so that render parses chart options the same way chart does. The commands header declares cmd_render, with a comment saying it exists only when that macro is defined. I also add render to the usage text, with its mode, panel, size and out options.

A test should check two things. With the views layer, rendering a chart to .png, .svg and .pdf creates the file. Without it, "render" returns 2.